The save-animation feature is hard-wired to German. The dialog that asks for the focal-length range, frame count and frames per second, its buttons, the menu entry with its shortcut hint, and the progress window all show fixed German text. The focal-length fields always use a German decimal comma, whatever language the interface runs in. Now that the program is gaining a choice of interface language, this part should follow that choice like the rest of the windows. The German wording should stay exactly as it is when no other language is chosen.

Today every visible string here is built with QStringLiteral: the dialog title "Animation speichern", the "Weiter…" and "Abbrechen" buttons, the four form labels, the menu action "Animation speichern…\tStrg+Umschalt+S", and the progress dialog's label, cancel text and title. FocalLengthBox also calls setLocale(QLocale(QLocale::German, QLocale::Germany)) on each spin box. None of this can be translated, and the decimal separator stays German even if the rest of the interface switches language. The other UI files are being moved to Qt's translation machinery at the same time, so this one has to follow or the animation dialog will be the one German island.

The German text stays as the source text. No translator is loaded by default, so the program looks and behaves as before, and a translation file only has to map German to the other language. Inside the AnimationSaving class I can use tr(), because the class already uses connect and is a QObject. AskAnimationChoice and FocalLengthBox are free functions in the anonymous namespace, so in AskAnimationChoice I use QCoreApplication::translate with the explicit context "AnimationSaving". That puts the dialog strings in the same context as the class's tr() calls, so lupdate groups them together and identical texts such as "Abbrechen" and "Animation speichern" share one entry. I prefer that to changing the functions' signatures or turning them into members just to reach tr().

For the numbers I replace the hard-coded German locale with the shared helper from platform/language.h, platform::NumberLocale(). It is the same one the energy controls and the paths window now use, so every spin box agrees on the separator. I keep setDecimals(1), setSingleStep(0.1) and the lens range unchanged. Only the separator that is shown and parsed follows the language; the stored values are doubles, so a Choice reads the same either way.

One edge case is the menu text. The "\tStrg+Umschalt+S" part is a shortcut hint written in German, so I leave it inside the translatable string. A translator can then render the modifier names too, and the QShortcut itself, built from Qt::CTRL | Qt::SHIFT | Qt::Key_S, stays independent of the text. The "…" characters also stay inside the source strings, so the German text comes out identical.

Elsewhere, the paths window deliberately keeps a German locale for the focal length it writes into a saved picture's numbers strip. I should check whether anything here writes numbers into file names or saved frames, where a locale change would alter output rather than just display. From these functions I don't see that, but the file-name logic probably still needs a look. The translation sources and the build setup that runs lupdate on this file also need to pick up the new context.

A test should pin three things. First, with no translator installed, the dialog title, button labels, form labels, menu action text and progress texts are exactly the German strings as before. Second, the focal-length spin boxes carry the same locale as platform::NumberLocale(), so that under a German interface the decimal separator is a comma. Third, installing a translator with an "AnimationSaving" context entry changes the dialog and the progress window together. That last point confirms the free-function context matches the class context.